Opening a moladim file or a results file that is cut short or damaged part-way through loses everything in it. The reader gives up on the whole file, so records that were complete before the damage are never shown. A file truncated in its last record, for example by an interrupted save, should open as far as it is whole. Its complete records, or its places, rows and work lines, should be kept exactly as written. The user should still be told which line the reading stopped at, with the same error number and wording as today.

Today `ReadMoladimFile` and `ReadResultsFile` throw as soon as a line fails to read. The damaged-file tests depend on that: `ExpectRefused` calls the reader directly and checks the error number and line it raises. Because the reader throws, whatever it had already parsed is lost with the exception. The caller gets nothing, so a file with three good records and a truncated fourth is treated the same as a file that is damaged from the start.

I want the readers to return what they managed to read and record the failure alongside it. I'll give the content structs an `error` that is empty on success and otherwise holds the same error the reader throws today, with `number()` and `description()` unchanged. I prefer this to attaching partial content to the exception or having callers catch and re-read. The result stays a plain value the window can act on. It can fill the list with the whole rows and then show the error box naming the line. For the existing table of damaged cases I only need a small template, `RaiseItsError`, which rethrows the stored error. That way `ExpectRefused` keeps checking exactly the same numbers and lines without my rewriting every case.

The moladim test should pin down several things. The cut line is the opening of a "Kislev, 5784" record, and it must end the records with `kErrTypeMismatch` and "Type mismatch in line 6". The three records before it must stay in `file.lines` and `file.records` exactly as written. I'll include a second record with an odd zone text and a trailing field to show that records are kept verbatim, not rewritten. For the results file I'll drop the last two parameter lines, then check that "[Search Parameters]" is the third line from the end. The test then expects `kErrPastEndOfFile` with "Input past end of file in line" at one past the last line. `place2`, `rows` and `moonsLines` must survive, and `hasParameters` must be true, since the section header was reached before the cut.

There are edge cases. A file whose only record is cut yields no records but still carries an error. A file damaged before any rows probably should still change nothing in the window, so the window needs to decide from the content, not only from whether an error is present. I need to check how that choice is made there. The stored error must report the same line the throwing code did, so the messages users already see do not change.

Other code has to follow. The search window's open buttons need to consume the new content. They should show this file's whole rows and none of the previously opened file's. The work file should hold only the whole records. Step 2 must not start automatically when the file was cut. The window tests for a cut moladim file opened after a whole one should cover both a fourth record cut and an only record cut. Any other callers of these readers also need a look, since they no longer get an exception.